Benchmarks that build scale surfaces run one after another in the same process, so each run inherits whatever earlier runs left behind. That leftover state skews the timings. Each surface, both the designer-based one and the bare Qt one, should start from a comparable clean slate so results are measured fairly.

Right now the TScaleSurface constructor immediately creates a TfUnProjectManager, shows it and sizes the designer. TBareSurface resizes its Window and builds nested containers. Neither does anything about leftovers from earlier benchmarks. Widgets deleted with deleteLater stay pending until the event loop handles DeferredDelete. The style's cached pixmaps of controls remain in QPixmapCache. Heap memory freed by earlier runs probably stays with the allocator. A later benchmark therefore pays for, or profits from, work that belongs to a previous one.

I add one static helper on TScaleSurface and call it first in both constructors, so the two surface kinds get the same reset. It flushes posted DeferredDelete events, runs the existing Settle loop, clears QPixmapCache and calls malloc_trim(0). Keeping it in one place avoids two copies drifting apart. malloc_trim is glibc-specific, so the include and platform still need a check. A test should confirm that back-to-back surfaces give timings that don't depend on their order.